The player only lists stories found under the "Stories" folder beside the program. A listener who wants to add stories of their own has to write into the program's install folder, which is often read-only or gets replaced on upgrade. The player should also list stories from a per-user data folder, after the bundled ones. That folder should be created on first start so the listener can find where their stories go.

Today appFolder is the only story folder StoryPlayer takes from PlayerSetup. ScanStories points the library at appFolder + "Stories/", filters on "*.xml" and rescans, and storyRoots holds just that one root. I'll add a listenerStories string to PlayerSetup with a trailing "/", where "" means none. ScanStories then creates the folder with create_directories, ignoring any error. It appends the folder to storyRoots and calls library.ScanFolder on it with the same filter, recursively. Doing it this way leaves the bundled root as the library's root folder, and stories are named by folder in the same way for both roots. Merging duplicates is more than I need here. A story that exists in both places is simply listed twice, and the comment has to say so. The path comes from a static DefaultListenerStories: $XDG_DATA_HOME/morvane/Stories/ when that variable is absolute, otherwise $HOME/.local/share/morvane/Stories/, otherwise "".

Callers outside the player have to pass the path through. MainFormSetup gets the field, PlayerSetupOf copies it, and main fills it in. Tests should check that the listener's stories come after the bundled ones, that a missing folder is created, that "" adds nothing, and that a relative XDG_DATA_HOME falls back to HOME.